The screensaver's end-to-end tests are heavier than they need to be. The F12 screenshot test fills the screenshot folder with 101 empty dated files before the run, then insists the two new shots get exactly the next numbers. The fifty-steps test tracks three log positions and checks them pair by pair. The wanted outcome: F12 still saves two new 640 x 480 24-bit BMPs under today's dated name and the run keeps going. The pacing line, loop end, figures and shutdown must still appear in that order. Both tests should be shorter and easier to read.

Right now the F12 test builds a fixture before starting the saver. It reads the local date and formats a stem like "qv" plus year-month-day plus an underscore. It creates the ScrShots directory and writes 101 empty files named with that stem and a number of at least two digits. It then asserts that 101 shots exist. After the run it sorts the listing and expects each new name to equal the stem plus 102, then 103, plus ".bmp". That pins the numbering scheme past a hundred. The cost is a hundred-odd file writes, a sort, and an exact guess at the next number. All of that is about naming, not about what F12 does.

What I want from this test is what the user sees: F12 saves the frame under a new dated name as a 640 x 480 24-bit BMP, and any other key ends the run. So I drop the fake files, the sort and the size assertion on the starting listing. The test still records the shots present before the run and still requires exactly two more afterwards. I move the date stem down to the checking loop. Each new name only has to start with the stem, which I check with rfind(stem, 0) == 0 and stream the name on failure. The file-size and BMP-content checks stay as they are. One edge is midnight: the stem is now read after the run rather than before, so a run that crosses midnight could still fail. That risk existed before too, and a ten-second-scale test makes it rare. With the fixture gone, the fstream include is no longer needed.

The fifty-steps test keeps three indices: figuresAt, shutdownAt and loopEndAt. It asserts figuresAt is in range, after loopEndAt and before shutdownAt. It never checks where the pacing line falls. It also scans the pacing line on every log line without looking at the return count, and keeps a ScrRun only to read timedOut.

I replace the indices with a short string of events in log order. A pacing match with both fields read contributes "p", but only as the first entry. The pace kept is logged again, so a second pacing line must not add a letter. The loop end adds "l", the figures line adds "f", and the shutdown line adds "s". One equality against "plfs" then covers all four in their order. It also catches a missing line, a duplicated figures line and a misplaced shutdown, and gtest prints the whole string when it fails. If the figures line is missing, seconds stays zero and the steps-per-second check also fails; the order mismatch reports the real cause first. The pacing-name and hz check stays. I also inline Finish(15000).timedOut and update the test's comment.

No production code changes here. The tests in the neighbouring files are being tightened in the same spirit, though the intro test now checks the help box over the logo in one area instead of two.

What the tests should still pin down: in the F12 test, that exactly two new files appear, both with today's dated prefix, each 54 + 640·3·480 bytes and a readable 24-bit frame. In the fifty-steps test, that the order is exactly "plfs", that the pacing is "vertical sync" or "timer" with a positive rate, that at least 9.5 seconds ran with frames drawn, and that steps per second sits within 1 of 50.